The text edits on the scale-parameters pages accept more than the scale can hold. The advertising line takes 255 characters against the 249 the scale keeps, and the service message takes 28 against 8. The two printed label lines share one page, but the second line's counter ignores what the first line already uses. A value loaded from a file that is too long for the scale gets through without a warning. Each edit should stop at what the scale keeps, and a file value that is too long should be reported and replaced by the default. The longest allowed texts should go to the scale and come back whole.

Today the text-control table sets each edit's maximum length separately from the room the scale has. The advertising edit allows 255 characters while its counter counts against 249. The service edit allows 28 against a room of 8. The currency edit is hard-coded to 8. The old comment says the driver cuts longer texts, so a negative counter meant the text would arrive truncated and was not sent. The existing test shows this by typing 255 characters and expecting a counter of -6. The driver now refuses a text that is too long instead of cutting it. Letting someone type what can never be sent is therefore just a trap.

I will make each edit's maximum equal its page's room, and take both numbers from the shared limits table in common/value_limits.h so the two cannot drift apart again. I could instead keep the wider edits and rely on the negative counter plus the refusal at send time. That still lets a file load or typing produce a text the scale cannot hold, so capping the edit is the better choice. The counters and the send-time check stay for the one case a cap cannot cover: the two print lines share a page of 247, and each line is also capped at 125 on its own. Line 2's counter has to show what line 1 leaves. With line 1 at 125 characters, line 2 has 122, and one more character puts its counter at -1.

The kilogram name is a deliberate exception. The scale holds 14 bytes for it, but its edit keeps the 8 of the other units, and I will note that beside it. The currency edit takes the short weight-unit limit.

The file-load test has to follow the new limits. A service message of 9 characters should be reported as "more than 8". A top text of 250 should be reported as "more than 249", and a line 1 of 126 as "more than 125". The edits should then show the defaults, for example "Welcome!" for the top text. The file-command helpers the test uses now come from sim/file_commands.h, so that include moves.

The replacement test should pin down several things. For each edit, setting five characters more than its limit leaves exactly the limit. The longest texts should give counters of "0" and send without any message box. I will read them back from the scale, trimming at the first NUL because the scale pads its pages with NUL bytes, and they should come back whole through the Get actions too. The top text mixes Cyrillic with ASCII and is 249 characters. That checks the limit counts characters rather than UTF-8 bytes, since Windows-1251 uses one byte per character. Line 2 starts with a Cyrillic letter for the same reason.

After that, the test overfills line 2 by one character. The send should then produce exactly one box, "String 2: the text is 1 characters longer than the scale keeps; nothing was sent.", with an empty scale journal. Line 1 at the scale should still hold its earlier text. The rest of the test keeps its existing Windows-1251 checks, with the top edit fetched once at the start.